A transfer function typed with repeated or nested factors, such as 0.5/(100*s+1)^28, is kept only as the expanded numerator and denominator plus a delay. Anything that needs the poles and zeros must then find the roots of a high-degree expanded polynomial, where a multiple root is badly conditioned and comes out scattered instead of exactly at -0.01. The parsed function should also record, for its numerator and its denominator, each factor as typed and how many times it occurs. Roots can then be taken from the small factors, with their multiplicities, rather than from the expansion.

Today the parser reduces every subexpression to a Reduced holding only the numerator, the denominator and the delay. multiply and divide combine those polynomials, and add cross-multiplies the denominators unless they are equal. A power is built by calling multiply in a loop, checked at each step. By the time the TransferFunction is filled in, the structure the user typed is gone. For (100 s + 1)^28 only a degree-28 polynomial survives, and recovering its roots from that is numerically hopeless. The expression tree already holds the exact answer, so the information has to be carried along during reduction rather than rebuilt afterwards.

I'll give Reduced two lists of typed factors, one for the numerator and one for the denominator. Each entry is a polynomial of degree one or more with a multiplicity, and the constant is left implicit, so N and D are each a constant times the product of their factors. A helper, merged, combines two lists. A factor whose coefficients equal one already present adds to that entry's multiplicity; otherwise it is appended. An optional power scales the multiplicities. A plain s starts the numerator list with s once. Numbers contribute nothing. multiply merges numerator with numerator and denominator with denominator. divide crosses them over, as it already does for the polynomials. I won't cancel common factors between N and D: the function records what was typed, so (s+1)*(s+1)^2/(s+1) keeps (s+1) three times above and once below, matching the unreduced polynomials.

A sum cannot be factored cheaply. Its numerator becomes one factor, and a helper, single, returns nothing when that numerator is constant. The denominator keeps a's factors when both denominators are identical, since the polynomial path also keeps a.denominator then. Otherwise it merges both lists, mirroring the product a.denominator * b.denominator. So 1/(s+1) + 2/(s+1) has numerator 3 and no numerator factors, while 1/(s+1) + 2/(s+2) has 3s+4 as its single numerator factor.

For powers I'll stop calling multiply in the loop, because that would merge the factor lists exponent times. Instead the loop multiplies only the polynomials, still passing each step through checked, so degree and coefficient limits are refused at the same place as before. Afterwards I set the delay to exponent times the base's delay, which equals what repeated multiply produced, and merge the base's factors once with the exponent as the power. With exponent 0 merged stops straight away, so s^0 adds no factors. Nested powers such as ((s+1)^2)^3 multiply out to six. A zero numerator is the other edge: 0*s/(s+1) must not claim s as a factor of N. Clearing the numerator factors inside checked whenever the numerator is zero covers every operation that goes through it.

The TransferFunction type needs the factor record, two member lists and read-only accessors with a note on what they mean. The finishing step of the parser moves both lists in next to the polynomials. The consumers that find poles and zeros probably should switch to the factors afterwards, but that needs its own look.

A test should parse a set of expressions and compare each factor list, as coefficients and multiplicities, against what was typed. It should cover the 28th power with no numerator factors, a mixed product with s in the denominator, repeated factors across a product and a quotient without cancellation, nested powers with s^0, sums with different and with equal denominators, a quadratic squared with a delay and s^3 below, and the zero numerator.